Setting mask values on a display with fewer values than it has rows, such as only the first two rows of the Matrix, should change just those rows and leave the others as they were. Nothing pins this down today. Partial updates must not clear or corrupt the remaining rows.

The ValuesSetAndWiredPerDisplay test currently gives setMaskValues a full set of values for Display::Matrix. It checks that maskValues reads back 1 through 7 with the last value saturated to 255, and that d1Mask of the digit stays 0x3F. The case where the span is shorter than the row count is never exercised. I need to look at how setMaskValues walks its input. If it loops over the display's rows rather than the given values, it could read past the span. It could also reset unfilled rows. Either would break a partial edit.

The behaviour I want is a prefix write: iterate over min(values, rows) and leave everything after untouched. I prefer that over rejecting short input or clearing the rest, because editing a couple of rows is a natural editor action. The test applies this right after the full write. It sets {0x81, 0x42} and expects {0x81, 0x42, 3, 4, 5, 6, 7, 255}. That confirms the later rows are kept, including the saturated one.